The agents service still recognizes its special clients by their literal ids. The Claude desktop client gets its own model catalog, WorkBuddy may take every model, and Cherry Studio is found by name and cast to its concrete class to open its import window. Any new client with the same behaviour needs edits here, and the page cannot learn these traits from the listing. The service also remembers only one model reading at a time, so starting a second reading silently invalidates the first.

What is wanted:
- Each client declares what sets it apart, and the listing sends those traits to the page.
- The import, preview and update logic follows the declared traits.
- Several model readings stay valid side by side.

Today `Agents::Models` decides whether it needs the desktop catalog by comparing the target id with `kClaudeDesktop`. `PreviewImport` swaps in the desktop catalog on the same comparison, and for the other clients it allows an empty model choice only when the id equals `kWorkBuddy`. `OpenCherryStudioImport` calls `Find("cherry-studio")` and then `dynamic_cast`s to `agents::CherryStudio` to reach `OpenImport`. Each of these ties the service to one adapter's name or class. The page has no matching flag, so it must hard-code the same ids.

I want the client's `agents::Info` to carry these traits: `DesktopModels`, `AllModels` and `ImportInApp`. The service then asks the client rather than checking its name. In `Models` the target agent is still needed to read those traits. It comes from the tracked import when there is one; otherwise it comes from `Find(target)`, whose result I now keep instead of discarding. When no target is given, `desktopTarget` stays false and the existing `target.empty() && key->Only != "codex"` branch still decides `needDesktop`.

For the in-app import I considered keeping the cast behind a trait check. That would still bind the service to the concrete class. Instead, the agent interface gets an `openImportWindow` call whose default answers `errNoImportWindow`, and the service maps that answer to `ErrUnknownAgent`. The service picks the first agent from `All()` whose info has `ImportInApp`; if there is none, it also returns `ErrUnknownAgent`. The `errCherryKeyExposed` handling stays as it is, so the page still asks the user and calls again.

The import helpers in `detail` move to `agents/import_update.h` under agent-level names: `importBlocked`, `configDifference`, `importSnapshot`, the model comparison and sorting, and `trackedImport`. The group comparison in `SelectedModels` becomes `agents::SameGroup`. The encoder then uses `ConfigUpdateMembers` rather than its own member list, so the update's wire form lives in one place. The listing adds `CapabilityMembers` beside `InfoMembers` so the page can read the traits. `detail::trackedImport` goes away, and a `detectedClient` struct takes its slot in the header.

The single `selection_` optional becomes a store keyed by selection id. `Models` puts under the new id and `SelectedModels` peeks by id. Because `Put` takes both the id and the moved selection, I copy `selection.id` first. The order in which arguments are evaluated is unspecified, so a move could empty the selection before its id is read. I do that copy before taking the lock, since it needs none.

The old check rejected an empty `selectionID` explicitly. I expect `Peek` to find nothing for an empty id, but that needs a look. I also want to confirm how many entries the store keeps and whether peeking leaves the entry in place, so a preview followed by an apply both succeed.

Tests should pin down the following:
- The listing sends each client's identity and trait members exactly as the page's fixture `clients.json` has them, so a renamed or lost member shows on either side.
- Two readings for different keys both remain usable.
- A changed key hash or group still yields the "Key 或分组已变化" refusal.
- The desktop-catalog and all-models paths in `PreviewImport` follow the traits rather than the ids.
- Opening the in-app import with no capable client returns the unknown-agent error.